The session notes window is a plain generic dialog that imitates the shade look. It needs its own window kind number and style flag, and it overrides every mouse and text event just to repaint and to catch the close glyph. It should sit on the shared shade dialog base like the mixer does. The notes must still be committed when the window is closed.

Today TFnotes derives from TFdialog. It defines kindNotes and passes it to setUp together with Style::shade. It overrides onMouseDown, onMouseMove, onMouseUp and onTextInput, and each of these only forwards to TFdialog and then calls presentDirty, onMouseUp only while the window is shown. onMouseDown also does one more thing: it notices that the frame's close glyph has hidden the window (shown() has become false) and calls commit() then. That is an indirect way to learn about a close. The mixer is moving to TFshadeDialog, so the notes window should move there too rather than keep its own copy of this glue.

I switch the base class, drop kindNotes, and build the editor and the Close button through ui(). The button's click is handled by id, and id closeButton hides the window. The four event overrides go away. I am assuming the base repaints after events, which still needs a look. The close glyph is handled by overriding closeRequested() to call hide(). The notes must still be committed there. I assume hide() commits, as it must already do for the Close button, but I should check that. A test should close the window through the glyph, through the Close button and through onCloseQuery. Each of these should record exactly one "Edit session notes" step when the text has changed, and none when it has not.